A panel that shows a stored record's compass point has to overwrite the program's current Direccion, call CalculaRumbo, read NombreRumbo and then put both back. Callers need a way to get the point name of any direction without touching shared state.

CalculaRumbo reads Estado().Direccion, shifts it by Pi/8 and maps it to one of eight two-character names. It clamps the index so a damaged value cannot read past the name string. It then writes the result into NombreRumbo. Because the rule is tied to global state, the panel code swaps r.Direccion into the state, calls it, and restores the old direction and name afterwards. That is fragile and easy to get wrong. I will move the rule into a pure function that takes a direction in radians and returns the name. CalculaRumbo becomes a one-line wrapper, so its existing callers and its effect on NombreRumbo stay the same. The header needs the new declaration, and the panel calls the function directly.

The arithmetic, including the float cast, the reset to 0 at or above DosPi, and the clamp to 1..8, should carry over exactly. Tests should pin the boundaries: 0 gives "N ", just under Pi/8 and just past it, values near DosPi wrap to "N ", and an out-of-range input stays clamped. They should also confirm that CalculaRumbo still sets NombreRumbo from Direccion.